In the chunked file join, one stalled worker holds up the whole run. When the OS deschedules one of the threads for a while, for example because another process wants its processor, the others end up waiting. They can only write the next chunk in order once that stalled thread has finished joining it. On a busy machine this turns a parallel join into one that moves at the pace of its slowest, paused thread. The other threads should make progress on their own in that situation. The output must stay byte-for-byte the same as a plain join.

Right now Work lets a thread write chunk written_ only once it is joined. Otherwise the thread claims a new chunk if the ring has room and the end isn't found, and failing both it sleeps. The thread that claimed chunk written_ joins straight into that chunk's slot. If that thread is paused mid-join, everyone else fills the ring and then sleeps behind it.

My plan is to let a thread that can't claim join chunk written_ again itself, into a buffer of its own, and write it. The stalled thread's late result is then dropped. Because the joins go into per-thread buffers that are swapped into the slot, a late finisher can't overwrite anything a writer is using. That buffer counts as a slot, so slotCount_ is clamped to 6..66 minus 2 rather than 4..64. A rejoin can discover the end, so last_ has to shrink to that chunk. The deadlock argument in the comment also needs rewriting: a thread now sleeps only while another one is writing, which includes rejoining.

For the test I'll wrap the memory file in a source that counts the reads at each offset, ignoring the tiny byte order mark peek. I'll set the file's slow mode so the other threads' reads take about 1 ms. I'll run two threads with 256-byte chunks over enough text for the second thread to start. The output must always equal JoinFilePlainly. At least one offset should be read twice across up to 20 attempts, since scheduling isn't deterministic. The counting map needs a mutex, and the test file needs <map>.